The terminal front end's interrupt handling only works on POSIX. There, signals drive it: Ctrl+C or SIGTERM asks the run to stop, a second one while the first is still pending ends the process, a signal during an open question answers it, and SIGHUP reports a lost terminal. The Windows port needs the same behaviour from the console. Ctrl+C and Ctrl+Break should count as an interrupt, and closing the console or ending the session should count as a hang-up. That way a Windows user can stop an upgrade cleanly, or force it to stop, just as on Linux.

Today InterruptWatch sits in the cli namespace. It blocks SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. A std::thread posts `interrupt` or `hangUp` to a platform::WindowHandle. The pending_ and asking_ flags decide whether a signal answers a question through the answer_ pipe, is posted, or ends the process. Windows has no signals. What it has instead is SetConsoleCtrlHandler, whose callback the system runs on a thread of its own. So the dedicated thread is POSIX-only. On Windows the object keeps target_, interrupt_, hangUp_ and exitCode_, and a friend struct ConsoleControl reaches into them from the callback.

The forced exit currently uses an exit code the class picks itself. I am passing it in through a new `exitCode` constructor argument instead, so that both builds share it and the caller supplies its own exit-code value. Because the class is now platform code, I am moving it into the platform namespace, where the platform:: qualifiers become redundant. UpgradeRun's forward declaration `class InterruptWatch*` has to become platform::InterruptWatch, and it should include the header. Callers constructing the watch probably need the extra argument, which I still have to check.

Edge cases on Windows:
- The handler needs a mutex around the static watch pointer so the destructor can unregister safely. With no watch it returns FALSE, which leaves the default behaviour of ending the process.
- The console-close and logoff events end the process a few seconds later whatever the handler does, so all it can do is post hangUp. I am documenting that in the header.
- BeginQuestion must drain stale bytes from the answer pipe. On Windows that means PeekNamedPipe on the OS handle.
- If writing the answer byte fails, the handler exits with exitCode.

Tests should pin down:
- a first interrupt is posted;
- a second one before Handled exits with the given code;
- an interrupt while asking makes the descriptor returned by BeginQuestion readable.